When a font atlas's textures are purged, only its cached glyphs are dropped. Labels and other users of the atlas get no notice. They may keep drawing from stale glyph data or keep holding the atlas. Purging should tell the atlas's users, so they can rebuild or release it.

Right now FontAtlas::purgeTexturesAtlas only calls _font->purgeGlyphs() when a font is set. Nothing outside the atlas learns that its glyphs are gone. Code that caches letter definitions or keeps a reference to the atlas probably goes on using stale data. I want a broadcast rather than a list of registered users kept inside the atlas. The engine already has an event dispatcher for this, so I dispatch an EventCustom named by a public static string, CMD_PURGE_FONTATLAS, with the atlas as user data. Listeners can then filter for their own atlas.

Order matters. A listener may release the atlas for good, so the dispatch has to be the last thing the method does, and nothing may touch members after it. I also guard against a null dispatcher. The header needs the constant declared and a comment on this contract. The label and atlas-cache code still need a look to see whether they should subscribe. A test should pin three things: the event fires with the atlas pointer as user data, it fires after the glyphs are purged, and a listener that frees the atlas causes no later member access.